The component-translation tests cover the happy path and a failing property, but several behaviours users rely on are not pinned down. A catalogue that cannot be loaded should stop the run with a clear, wrapped reason and leave the form untouched, so a second run keeps the design texts. A foreign component squatting on the marker's name should give a type-cast error. The misuse messages should stay word for word, since programmers search for them. A run in a named domain should retranslate from that same domain after a language switch.

The existing suite checks that a property which fails to translate stops the run and leaves no marker. It never feeds the engine a broken catalogue, and it never checks the wording of the programming-error messages. So a regression in error wrapping, in marker handling, or in how the domain is remembered for retranslation would go unnoticed. I want tests that state the contract exactly, and that includes full message texts.

For the broken catalogue I write 40 bytes of 0x11 as the "xx" default.mo through fixture::PutCatalogue and switch to "xx". TranslateComponent should throw EGGComponentError. Its Message should be the usual "Property cannot be translated" advice naming TTestControl and 'Caption', followed by "Reason: This file is not a valid GNU gettext mo file: " and the full path under the temporary directory. After the throw, no GettextMarker may exist on the form. A second TranslateComponent should then succeed with the design texts "Main window" and "Send" and add the marker, because the domain is now marked failed and falls back to the untranslated strings. I expect the engine to behave this way, but I still need to check that the failed-domain state really sticks between runs.

For the marker, a TTestControl named "GettextMarker" placed on the form is not a marker object. Both TranslateComponent and RetranslateComponent should throw EInvalidCast rather than treat it as a marker or ignore it. The form caption must stay "Main window". I check both entry points because each one looks the marker up separately.

For misuse, translating, switching to "fr" and translating again should produce exactly one message box with the long "replace a call to TranslateComponent with a call to RetranslateComponent()" text. The EGGProgrammingError cases go in a small table of closures and expected strings. The table covers retranslating a panel that was never translated, globally ignoring TComponent when it is already ignored, ignoring TTestOption twice, setting a handler on TCollection when that class is already assigned otherwise, and ignoring a property of TTestButton once it has a handler. A helper lambda catches the exception and returns its Message, or a sentinel if nothing is thrown. Each text is compared with EXPECT_EQ, so one mismatch does not hide the others. The table holds std::function values, so the file needs the functional header. I prefer the table to five nearly identical try/catch blocks. The texts have odd capitalisation such as "ignore List", but I copy them exactly, since exactness is the point.

For the named domain, I put "extra" catalogues for "de" and "fr" that translate only "Send", and bind "extra" to the temporary folder. After TranslateComponent(form, "extra") the button reads "Abschicken". The form caption stays "Main window", which proves the default domain is not consulted. After UseLanguage("fr") and RetranslateComponent(form), with no domain argument, the button reads "Expedier", and so does the first entry of form->Other. That confirms the domain recorded at the first run is the one used for retranslation, including for string-list content. PutCatalogue needs to accept a domain argument; I should confirm the fixture already has that overload.

No production code needs to change in this file. If any of these expectations fails, that is a finding about the engine, not about the tests.